When the main window is closed, the confirmation dialog that asks whether to exit can be narrower than its title. The window manager then cuts the title short in the title bar. The dialog should open wide enough that its whole title shows beside the icon and the title-bar buttons, whatever the language or system font.

Today frmMain::Form_Unload builds a QMessageBox with translated Yes/No buttons and calls exec directly. A message box sizes itself to its layout, meaning the text and buttons. Nothing in that layout knows how long the window title is, so a long translated title gets clipped. I need the title-bar height, and the only honest source is a window that is already framed. I take it from `main` as the gap between geometry().top() and frameGeometry().top(). If that gap is zero or less (no frame yet), or the box's layout is not a QGridLayout, I do nothing. I measure the title in the platform TitleFont, bolded the way window managers usually draw titles. A pure helper, TitleBarWidth, turns that text width and the bar height into a frame width: icon, three square buttons and end margins.

To widen the box I do not call setMinimumWidth, because QMessageBox resizes itself to its layout. Instead I add a zero-height spacer across a new bottom row of the grid. Its width is the frame width minus `main`'s side borders and the grid's left and right margins. A test should pin down TitleBarWidth's arithmetic: that it grows with the text width and with the bar height.